The C interface refuses 32-bit float samples and any rate above 65535 as an unsupported format, and it caps a mixer frame at 65535 bytes. So hosts that work in float, or at 96 or 192 kHz, cannot mix or convert through the C layer at all. The C layer should accept CAROVEL_F32 and rates up to the library's highest supported rate. A float mix should keep sums above full scale. Only rates above that maximum and type values outside the enumeration should still be refused as unsupported.

Right now the C bridge turns a carovel_format into a small struct of channels, a 16-bit rate and bits per sample. BitsOf returns 0 for CAROVEL_F32, so ToCpp refuses float, and it also refuses any rate above 65535. The C++ side already has an AudioFormat with a sample type and a maximum rate. I'll map the C type straight onto _Carovel::SampleType and compare the rate against kMaxSamplesPerSec. I'll also expose that limit as CAROVEL_MAX_RATE, with a static_assert to keep the two equal. The other option is to widen the old struct and keep computing bits, but that would still lose float. The frame length limit goes up to 2^30 to match what CMixer::Open accepts, and the header text changes to match.

That leaves this C consumer test checking a case that is no longer refused. It opens the mixer with CAROVEL_F32 and feeds a float block, and both calls are expected to fail with CAROVEL_UNSUPPORTED_FORMAT. Once float is supported, both checks would fail. I still want the refusal path covered: the open returning the status, last_status matching it, and a block added to an open mixer being refused. So I'll swap the float format for one at CAROVEL_MAX_RATE + 1, mono, S16. That is exactly one above the bound, the lowest rate that should be refused. I'll also update the failure messages.

The other tests that used F32 as the bad value move to a sample type outside the enumeration, cast from 7. A new float test covers 96 kHz float mixing with a 192 kHz source, and it checks that sums beyond 1.0 survive.